The command-line tool can convert recordings, show their info and take snapshots. It has no way to get the camera's event log out as CSV, and none to get a recording's GPS track out as GPX. Users want both so they can read events in a spreadsheet and view routes in map software. The commands should be called export-log and gpx.

The tool's command table in ToolCommands() is a static vector. Each entry holds a name, a one-line summary, a usage text and a run function. Today it lists convert, info, snapshot and others. Two new commands, export-log and gpx, have to appear there so the help and dispatch pick them up. Each needs a usage text that says what it produces. For export-log that is one CR LF line per event, up to the point where the ring buffer wraps. For gpx that is one track point per valid GPS sentence, with UTC time, speed and course. I place them between info and snapshot.

The table only refers to RunExportLog and RunGpx. Those functions still have to be declared, probably in ToolCommand.h, and written elsewhere, with the actual log parsing and GPX writing. Tests should check three things. The help text should list both commands. Running them with wrong arguments should print the usage. On a sample recording, the output should skip invalid GPS sentences, and the CSV should stop where the ring buffer wraps.